Several sources around the image readers (the BMP, TGA and DDS reader tests, the TGA reader itself, the TGA fuzz harness, the texture-upload tests and the fixture writer) do not match what the project's formatter produces. Hand-wrapped initializer lists, lambdas that begin mid-line, hand-aligned trailing comments and indented `case` labels make every later edit pick up unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Right now the reader test file has several spots formatted by hand. In the malformed-header tables for BMP and TGA, an immediately invoked lambda starts on the same line as its description string, for example "overflowing size" and "bytes of 65535 x 65535 x 4". The TGA layout table squeezes a description and a `MakeStripes` call onto one line and puts the options on the next. The `formats` table is wrapped partway through its rows. The nested loop in `RightToLeftRowsAreMirrored` has its body on its own line. The `EncodeDDS` calls with designated initializers are broken at arbitrary points. The trailing comments in `ChannelMasksGiveTheByteOrder` are padded out to a column the formatter no longer uses. None of this affects what the code does. It only drifts from the configured style.

The cause is probably that these lines were edited without the formatter being run afterwards. The other files show the same thing. The TGA reader indents its `case` labels inside the `switch`, which the configured style does not do, and it keeps the colour-index check and the `MirrorRows` call on lines that run past the column limit. The fuzz harness wraps `formatMatches` at operators rather than starting the expression on a new line. The texture-upload tests and the fixture writer have the same kind of manual `EncodeDDS` and `RandomBlocks` wrapping.

I want to run the formatter over the whole of each affected file rather than fixing individual lines by hand. A hand fix would just add another arrangement that the tool may disagree with. Letting the tool decide means a later format pass is a no-op. I am not touching the style configuration. These files are being brought in line with it, not the other way round.

A few cases need a look to confirm the formatter's choices make sense. When a braced list entry holds a string followed by an immediately invoked lambda, the tool puts the lambda on its own line, indented one space under the brace. That is odd but stable. Designated initializers get bin-packed onto one line when they fit, and go one field per line when they don't; the upload tests show the latter. The trailing comments in the channel-mask table get realigned to the longest entry. In `CompressedTGAComponents` and the `pixelBytes` switch only the indentation of the labels and their bodies changes, while the returned constants and `break`s stay exactly as they are. The `cut` lambda in the refused-files test gets its body moved onto its own line.

Every token has to survive unchanged: the offsets passed to `patched` and `PutU32`, the `0x10` right-to-left bit, the mask constants, the expected format pairs, and the flag values `0x40` and `0x41`. I will compare the files with whitespace ignored to confirm that only layout moved. The error message "TGA colour index outside the map" and the `Fail` path have to read the same after the wrap.

No new test is needed, because behaviour does not change. The existing reader tests, the upload tests and the fuzz harness's `Require` checks should pass as before. The useful guarantee is that running the formatter again over these files produces no further changes, so that is what I will check once the edit is in.